A file URL whose path starts with an encoded slash, such as file:/%2Fh/s/a or file:///%2f/a, decodes to a share on another machine, yet it is accepted as a local path today. It should be rejected like file:////h/s/a. An encoded slash further inside a path, as in file:///a%2Fb, should still give /a/b.

Right now localPart rejects a path that begins with "//", but it checks before percent-decoding, on the raw text after the authority. So "file:/%2Fh/s/a" passes that check, and decodedPath then turns it into "//h/s/a". That names a host share, and it goes through as if it were local. The cause is that the rule looks at the encoded form when it is the decoded form that matters.

I'll take the "//" check out of localPart and do it in decodedPath, after fromPercentEncoding and after isUsablePath. That way one rule covers both the literal spelling and the encoded one. The other option is to also match "%2F" in localPart, but that means handling letter case and every encoding case by hand. The tests need to cover "/%2Fh" and lowercase "%2f" both resulting in nothing, and "/a%2Fb" still decoding to "/a/b", so that an encoded slash later in the path stays allowed. The existing UNC-form case must keep passing.